Right-clicking an edit field on a command bar gives no Cut, Copy and Paste menu that fits the command bars. Users who select text in such a field have only keyboard shortcuts. Wanted: a right click focuses the field and opens a command-bar style menu with Cut, Copy and Paste. Each item is enabled only when it can work: Cut and Copy need a selection, Cut and Paste need a writable, enabled field, and Paste needs text on the clipboard. In customize mode the bar keeps the right click. The edit should also accept the shell's auto-completion flags, so paths and URLs can be suggested as users type.

The edit window class today passes a fixed set of hooks to its owning control through the small template: set focus, kill focus, changed, Return and destroy. There is no hook for a right click, and the window exposes nothing about a context menu. Whatever a right click does now is not something the control decides, so it cannot follow customize mode or the command bars' own look.

I'll add a virtual OnEditRightClick that takes the screen point, in the same style as the other hooks. The template forwards it to the control's new OnWindowRightClick. That method decides: in customize mode the bar takes the click, and otherwise the control takes the focus and shows the menu. Because the control makes this choice, the window stays unaware of customize mode, just as it is unaware of execution on Return.

I'll split the menu into three public pieces. CreateContextMenu builds a popup bar through the command bar manager. It holds three manually updated buttons, using the ids 0xE123, 0xE122 and 0xE125, and each is enabled from the selection, the ES_READONLY style, whether the window is enabled, and whether CF_TEXT is on the clipboard. RunContextCommand maps one of those ids to WM_CUT, WM_COPY or WM_PASTE and returns FALSE for anything else. ShowContextMenu tracks the menu with a returned command and no notification, then runs that command. I could put it all in one blocking function, but then a test could not check the enabled states without a menu open. With the split, the tracking is the only part a test cannot reach.

There are several edge cases. CreateContextMenu returns null when the window is gone or the resources have no string for Cut, and ShowContextMenu returns early on a null menu or a null command bar manager. A selection posted as EM_SETSEL when the focus arrived might still be in the queue. I'll remove it and apply it before reading the selection, or the enabled states would be wrong on the first click. The mouse manager's modal state is turned off while the menu is tracked and turned back on afterwards. Right-to-left windows align the menu to the right. The bar may be destroyed while the menu is open, so I check its handle before invalidating it. The caller releases the popup bar once tracking ends.

The shell completion needs a stored flags value, with 0 meaning none, and a pointer to the watcher of the suggestion list. The pointer stays null while no completion is bound. A private ApplyShellAutoComplete binds the completion when the window is made; if binding fails, nothing is bound. The combo box gets the same accessors, which keeps the two controls alike. In the header, forward declarations of the command bar manager, the watcher and the popup bar are enough, so it needs no extra includes.

Tests should cover four menu cases: a selection on a writable field with clipboard text, no selection, a read-only field, and an empty clipboard. Each case should check the three ids in order and their enabled states. A test should also show that running the commands changes the clipboard and the text. Through a fake binder, tests should record the window and flags passed to the binding, and show that a failed binding leaves the watcher null. TearDown must reset the binder.